The render bands lock their bitmaps and then have to remember to unlock them by hand on every path. That pairing is easy to break when an early return is added. I want each lock to be released automatically when the function that took it ends, so no exit path can leave a bitmap locked. Water, swirl, roll, pixelate, scale and the picture pair should all work this way.

Right now BuildWaveBand fills a zvBitmapLock through LockBitmapPixels and returns at once if that fails. It then fills in the job, picks RenderWaveFrame16 or a sibling by a switch, and calls UnlockBitmapPixels at the end. There is only one exit after the lock today, but any future early return would leak the lock. The other band builders nest two locks with matching unlocks, which is clumsier still. I will use zvLockedPixels, a scoped lock whose destructor probably does the unlock. Its lockHandle says whether the lock holds, and it still exposes base and rowPixels.

With that, BuildWaveBand builds out from water->bands[slot] and returns if !out.lockHandle. The trailing unlock goes away. The same pattern replaces LockPicturePair and UnlockPicturePair with a constructor plus PictureLocksFit in the shared header. A test should check that the band bitmap is unlocked after a normal render and also when the lock fails. It should also check that a bytes-per-pixel value outside the switch leaves nothing locked.